The headless annex benchmark does not make annexes the way the window does. It skips annex X's flag rewrite and does not resolve annex II's unit name. It also prints unknown entities, units or accounts without complaint. It should build each annex exactly as printing does, time the fetch and build steps separately, and refuse options that name things that do not exist.

Today AnnexReport::make runs prepare(), then fetch() inside a single read-only snapshot, then build(), and returns the result directly. A caller has no way to see how long each step took. So the benchmark probably times the bare statements and the build on its own, and it skips prepare(). The options form, meanwhile, resolves names in its lookups and refuses accounts that do not exist. Nothing on the annex itself does this, so a headless caller cannot reach that logic. I'll add a virtual completeOptions(connection, request) that returns an empty string by default and a reason when the options cannot be used. AnnexII will look up its unit by code through DestinoSearch and fill in unitName. AnnexI will use accountExists to refuse an account the entity does not keep, and word the message differently when the request is consolidated.

For timing, I'd rather give make() an optional MakeTimes pointer than reimplement its steps in the benchmark, because that would let the two paths drift apart. With the pointer defaulting to nullptr, existing callers stay as they are. The fetch time covers prepare() plus the statements, and the build time is measured after restarting the clock. Tests should check that AnnexII fills in the unit name for a known code and returns an error for an unknown one. They should also check that an empty code, or a filter that isn't Unit, is left alone. For AnnexI, the tests should cover both wordings of the message.